Overland boundary conditions do nothing in practice today. The boundary types and values are never read from the OVERLAND_BOUNDARY mapping table, so the overland solver only applies boundaries when the arrays happen to have been filled some other way. Head-series and flow-series boundary types also cannot follow their time series, because a series index is passed to the solver as if it were a fixed value. Boundaries should be read from the mapping table, invalid type codes should be reported clearly, and series-driven boundaries should update with model time. Separately, there should be a way to get a per-cell overland discharge magnitude in m³/s for map output, whichever overland scheme is active.

Right now stage_allocate_overland sets o.boundaries only when bound_type and bound_value both already have size n. Nothing in this path fills them, so boundaries depend on setup that happens elsewhere, if it happens at all. apply_boundaries passes bound_value straight to apply_overland_boundary. For the series types that value is an index into the time series collection, not a head or a flow, so the solver would treat an index as a depth or discharge.

My plan is to load the boundaries from the OVERLAND_BOUNDARY mapping table. I only do this when the project card gives a mapping table and params.mapping_tables holds kTableOverlandBoundary, and otherwise the load returns true so nothing changes for runs without the table. map_table_lookup takes spans for its destinations, so I read the type into a temporary double array next to bound_value, then convert. I validate each type as an exact integer between kNoBoundary and kFlowSeries. A fractional value or one out of range gets a message naming the cell and the value, then error 4000, and that error is also used when an allocation fails. I set o.boundaries as soon as any cell has a type other than none. I make it a separate function that returns bool so the lookup failure can propagate. The stage does not check that result yet; whether set_error is enough to stop the run still needs a look.

For the series types I want the stored value left alone. I add a separate bound_now array, filled on every call to apply_boundaries. Cells with k >= kHeadSeries get time_series_value_by_index at s.clock.current_time, and every other cell copies bound_value. The solver then reads bound_now. Overwriting bound_value in place would lose the series index after the first step, so the extra array is worth it. This relies on the series type codes being the highest ones, kHeadSeries up to kFlowSeries. That matches the range check, but I should confirm the enum order. bound_now is allocated together with the other boundary arrays in the load step. apply_boundaries indexes bound_type directly, so its callers probably need to keep checking o.boundaries first.

The discharge map is separate work. face_q_x and face_q_y mean different things per scheme. The explicit scheme stores flow per unit width in m²/s, while the ADE schemes store whole-face discharge in m³/s. So I scale by dx only for OverlandScheme::kExplicit, falling back to settings.site.gridsize when grid.dx is not positive, which is the same fallback apply_boundaries uses. I allocate map_discharge lazily at the face-array size and return an empty span when the face arrays are empty or allocation fails. discharge_magnitude does the combining. The new mapping_table and series headers are needed. The OverlandState fields bound_now and map_discharge, and the declaration for the map function, must also be added elsewhere.

Tests should cover several cases. A table with type 5 and a series index should yield a boundary value that changes as current_time moves. Type values of 2.5 and 6 should each produce error 4000 with the message. A table of all zeros should leave o.boundaries false. When no table is given, the arrays should stay untouched. For the discharge map, the same uniform flow should give equal m³/s magnitudes under the explicit and ADE schemes.